Several patience games that depend on special bookkeeping after a move do not behave correctly today. Game 49 should exchange rows when a card is moved from one row onto another, but nothing happens. Game 47 should carry on removing cards after the player's selection is taken away, and it doesn't. When a card goes to a foundation whose mode marks it as holding a joker, the joker's meaning is never tracked or shown. These games are therefore unplayable or misleading, and they should follow their rules after each move.

The executor already carries per-game follow-ups keyed on P[50]. After a Fila move it checks for answers in kForgetMeNot and refreshes the score for 43 and 44. After a selection removal it flips cards face up for 25 and 26 and refills rows for 33. Games 47 and 49, and the joker foundations, have no hook at all. The cleanest fix is to keep that pattern: add new P[50] checks at the same points and put the game logic in a separate selection module, not in the executor. The selection module also has to serve stockClick and tablePress in the other input file.

For game 49, the exchange should only happen when the moved card came from a row, so I guard on from.where == Where::Row and pass from.pile.index together with the target row. For game 47, chainedRemoval needs to know where the removal began. While emptying the selection I record the highest row index among the removed cards, starting from -1. A -1 means no card came from a row, and chainedRemoval has to handle that value. In the foundation branch of dispatch, after singleMove, I check the mode of foundation n-1 in P[83 + n - 1]. Values 72 or 75 probably mark joker foundations, and for those I call jokerFoundationBookkeeping. That bookkeeping will use the new jokerPlaces array in MoveState and the presentation's showJokerCaption hook. The hook runs on both the autoplay and manual paths, which is what I want.

Tests should cover four cases. First, a 49 row-to-row move exchanges the two rows. Second, a 49 move that starts outside a row leaves the rows alone. Third, a 47 removal passes the correct later row, including -1 when none of the cards came from a row. Fourth, a foundation in mode 72 or 75 updates the joker caption, and one in any other mode does not.